The audio test helpers can encode a sound through libsndfile, but only as a bare file with format, data and nothing else. Real WAV files from sound tools usually carry more: title, artist and comment tags, cue points, a sampler loop, broadcast info. Today the decoder is never tested against such files, so a decoder that trips over extra chunks, misreads the data size, or loses the tags would go unnoticed. Tests need a way to encode a given sound in a given libsndfile format with that kind of metadata attached, and get back the exact bytes.

This file already holds the testing side of the libsndfile work: a byte sink with virtual I/O callbacks (Length, SeekTo, ReadFrom, WriteTo, Tell) and ReadTag, which pulls a string tag back out of encoded bytes. What it lacks is a way to produce bytes that carry metadata. Without that, tests of the decoder and of tag reading only ever see files whose only chunks are fmt and data, plus whatever header chunks the encoding needs. Files with LIST, cue, smpl or bext chunks are never exercised.

I'll write one private routine that opens a virtual SNDFILE for writing into a Sink and turns on clipping. It takes a flag that decides whether metadata is attached before the frames go out. The public entry point then calls it with the flag set. I attach the metadata before sf_writef_float on purpose, because libsndfile fixes much of the header when the first samples are written. The metadata itself is fixed: title, artist and comment strings; three cues at 0, a quarter and a half of the frames; an instrument with base note 60, full key and velocity range and one forward loop over the first half; and broadcast info with a short description and originator. The sf_command results are ignored, so a format that cannot hold a chunk still encodes, just without it. That lets the same call run across every format a test loops over. Keeping the plain and metadata paths in one routine means they open, write and close the same way. Whether the existing plain encoder, if there is one, should go through it as well still needs a look.

Failures throw. If libsndfile refuses the format, I throw with sf_strerror(nullptr). If it writes fewer frames than asked, I throw, but only after sf_close, so the handle is never left open. For very short sounds, frames / 4 can be 0, which puts several cues at position 0. That is still well formed. The strncpy copies into the broadcast fields are safe here because both strings are much shorter than the fields, which the zeroed struct leaves NUL-filled. Mono versus stereo is handled by dividing the sample count by channels.

Tests should check three things. Each sound with metadata decodes to the same samples as the plain encoding of the same input. ReadTag returns the title, artist and comment. The RIFF sizes still add up, though libsndfile probably writes some chunks after data, so a check that data ends the file would not hold for these files.